When a typed block getter fails, callers get back a bare code such as -600, -601 or -602 and no standard way to stop with a readable report. They need a single error stop that names the parameter involved, explains the failure in words, and exits with status 1 after the usual cleanup.

The header today has three message-based overloads of fatalError and haltOnError for flags shared by all processes. Nothing turns an integer getter code into a message. Callers probably format the text themselves or drop the name. I will add fatalError(int code). It claims the stop first, then reads Parameter::lastSearchedParname and builds the report: a newline, red "Error: ", the text for -600 (not present), -601 (not unique) or -602 (not correct), a newline, the normal colour and a final newline. Any other code gets "Error: " with nothing after it. It then calls finishStop with kExitError and cleanup on, so plugins close and mutex pools are destroyed.

Keeping this separate from the string overloads avoids their "Fatal error: aborting simulation" trailer, and an int overload keeps call sites short. The implementation must include input/parameter.h. Tests should pin the exact text for each code with colours off, the bare "Error: " for codes like 0, 7 and -51, the escape sequences with colours on, and exit status 1.